Starting the program takes too long before the login window appears. Before anything reaches the screen, the constructor builds every other window (journal, lists, dialogs, timesheet, history and others) and start() opens the start-up database connection. Building the windows costs more time than the login window itself, and the connection costs about as much again. The login window should show first, with these costs paid after it is visible. Logging in, the version gate and the journal menus must work exactly as they do now, including when activation or a login click comes early.

Right now Application builds everything in its member initializer list. It creates dataModule, then journalWindow, and only then loginWindow, which holds a reference to the journal. After that it creates productsList, operationsList, workersList, operationTypesList, positionDialog, reportsDialog, timesheetWindow, normsWindow, materialDialog and historyWindow. The constructor body then prepares the shift statements and wires the journal's request signals to these windows through lambdas that capture this. start() calls loginWindow.openStartupConnection() before show(). So every window is constructed, and a network round trip completes, before the user sees anything. Only the login window is needed to begin with.

My plan is to group every window except the login window into a nested Windows struct that is built from dataModule, and to hold it in a unique_ptr. It is built on first use through windows(), which then calls wire() to connect it. Because LoginWindow used to take a JournalWindow&, which no longer exists when the login window is built, it will take a std::function that returns the journal. Application passes a lambda that calls journalWindow(). The tests are to call a.journalWindow(), so Application needs an accessor with that name that goes through windows(). That accessor probably belongs in the header, and it still needs to be checked. The destructor has to be defined out of line so that unique_ptr<Windows> sees the complete type.

I also considered the other option the code offers: build the windows lazily one at a time, each the first time its own signal fires. But the windows depend on each other. operationsList needs operationDialog and normsWindow, positionDialog needs workersList, operationsList and materialDialog, and most of them use journalWindow as parent. Moving them as one block keeps the existing initialization order intact and only changes when it happens. Wiring moves into wire(Windows&). Its lambdas capture &w in place of this, plus this where dataModule is needed for the timesheet. The gateTick connection still targets loginWindow, which belongs to Application.

As for timing, LoginWindow gets a firstPainted signal. Application connects to it and posts a zero-delay singleShot, so the paint can finish first. That callback calls openStartupConnectionOnce() and then windows(). start() no longer opens the connection and just shows and activates the window. There are edge cases. The platform activates the window as it shows it, before the first paint. Up to now onActivated only reopened the connection when startupFailed_ was set. Without a prior open, the gate would run with no connection. So LoginWindow tracks startupTried_. onActivated opens the connection when it has not been tried or when it failed. An activation that arrives before the first paint is deferred until after it. login() marks the connection as tried, because the user's own connection takes its place. That way the deferred callback does not open a second start-up connection over it.

The password field's style sheet also costs start-up time. Since the field is empty until the window is painted, setting the sheet can wait for the first paint. That part is in LoginWindow, not here.

In the tests, calling start() is no longer enough. A helper has to wait for firstPainted and then process events, so that the deferred connection and windows() have run before login is simulated. The tests should confirm that the journal still opens as a modal after a correct login and not for a login that belongs to no group. They should confirm that the service code still logs in as sys, and that the menu still opens the operation types list over the journal. Those last checks show that the wiring survives the move.